The headless player cannot drive a movie with input. The command line already accepts --input FILE, but it is parsed and then ignored, so a movie that waits for a click, a key or typed text never moves past that point in a headless run. I want --input to read a script of mouse, wheel, key and character events, each tied to a frame number, and to deliver them at those frames. Mouse coordinates should make sense against the --size view. Then interactive movies can be tested and dumped headlessly and repeatably.

Today playMovieBytes builds a HeadlessHost, loads the movie in blocks, and emits frames through output() in a loop that calls host.advanceClock() and player.tick(true). Nothing in that path feeds input to the player. The command-line parser lists --input among options read but not acted on, so the value is dropped. The host also takes no view size from the command line, so whatever it reports as the client rect probably has no tie to --size. Scripted pointer coordinates need a known view to mean anything.

The plan: the parser stores --input in a new CommandLine::inputFile, and the usage text names it. Reading and parsing the script lives in its own headless unit with readInputScript and an InputScript that delivers events. If the file is unreadable or malformed, playMovieBytes returns kExitUsage, the same as a failed PNG directory. Events for frame N go in right after frame N is output and before the next tick, so the next frame shows their effect. Frame 0 gets its delivery after the first output too. The host gets setViewSize from line.viewWidth/viewHeight, and getClientRect falls back to the movie size when no size is given.

One edge case: input delivered after a frame can make the movie ask to quit. So the loop checks player.quitDone() at its top as well, before advancing the clock, and does not tick once more. Tests should pin down that a click scripted at frame N changes frame N+1 and not frame N, that a malformed script gives the usage exit, and that a quit caused by input ends the run cleanly.